The island shop flow test for one purchase per visit also counts how many times the "ElowaIslandItem" sound plays. That ties a check on purchase and control behaviour to an audio detail that is changing elsewhere. The test should check only the purchase, tab, Done and money outcomes.

Today OnePurchasePerVisitAndTheControlsRestWhileTheWindowLeaves opens the shop on tab 3 and clicks the first buy button, which puts ShopWindow into the Hiding phase. It then tries a second buy, a tab click and Done. Besides checking that the tab stays at 3, that money ends at 4100 and that all eiCastleBase items are bought, it records Plays("ElowaIslandItem") before the click and expects exactly one more play afterwards. With the item sound's behaviour changing in other files, that count no longer describes what the test cares about, and it would fail or pin the wrong thing.

I will drop the itemSounds capture and its assertion rather than adjust the expected number. The sound count is not what "one purchase per visit" is about. The money value and AllOfTypeBought already show that only one purchase happened. The remaining checks still cover that the leaving window ignores the second buy, the tab and Done. If sound still needs coverage, a separate test that targets it directly would be better. I should probably check whether other tests also rely on Plays("ElowaIslandItem").